The test that checks whole-frame replay against block-by-block replay only runs on one small canvas, 170 by 110 pixels, which is 6 by 5 blocks. Any bookkeeping the merged update keeps per block, and which has to grow with the canvas, is never pushed past that size. A bug that only appears on wide canvases with many blocks per row would go unnoticed. I want the same mix of frames checked on a much wider, taller canvas as well as the small one, with the same pixel-for-pixel agreement and the same whole-frame counts expected on both.

Today WholeFramesMatchBlockByBlockReplay builds a single Pair of 170 by 110 and runs sixteen frames through it. Frames 0 and 1 of every four are whole frames. Frame 2 adds either a DrawEx of the picky object or an overlay rect that hides a tile. Frame 3 is a self-change that stays put. Every fifth frame from frame 1 it updates the merged canvas with merged replay on and the reference with it off, then compares pixels. It also checks that WholeFrames() rises by exactly one on kinds 0 and 1 and not at all on kind 2. The whole-frame path keeps a tally that grows and starts afresh on each run, and the allocation sweep elsewhere also counts on that tally growing. A 6 by 5 grid is probably too small to make it grow much, or to reach any per-row limit it has.

I would rather not write a second copy of the test for a big canvas. Instead I wrap the body in a loop over two sizes. The small case stays 170 by 110. The wide case is ten times as wide and 200 tall, which is 44 by 8 blocks. A SCOPED_TRACE naming the size tells failures apart. The Pair, SwitchCanvasChangeShow and the rng seeded with 47 all move inside the loop, so each size gets a fresh pair and its own repeatable sequence.

Only the horizontal ranges scale. The view's x becomes rng() % (400 * scale) - 200 * scale, and item x becomes rng() % (280 * scale) - 60. This spreads objects across the whole width instead of bunching them at the left. The vertical ranges cannot just scale, because the height grows from 110 to 200 rather than tenfold. So I widen the item y range from 190 to 260 for both sizes, which lets items reach the lower blocks of the taller canvas. This changes the random draws for the small case too. That is acceptable, since the test only needs agreement, not particular positions. Items that fall below the small canvas just clip. The view's y range stays at 300 - 150.

The static x and y inside the frame loop now outlive the first size. That does no harm, because frame 0 is kind 0 and always sets them afresh before any self-change frame reads them. The overlay rect of 130 by 100 still holds a whole block wherever the view lies on either canvas. The ViewPort offsets for the overlay, the back bitmap and the Clear need no scaling. Neither do the WholeFrames expectations, the mid-run Update comparisons or the NextFrame calls.

Most of the body just gains a level of indentation. The logic of each frame stays as it is, so I can check the move by comparing the inner statements and seeing that only the ranges differ.

What the test should pin down on the wide canvas is the same as on the small one. Kinds 0 and 1 each take exactly one whole frame and kind 2 takes none. After every update, merged replay gives the same pixels as block-by-block replay. A wide run that fails while the small one passes points straight at size-dependent bookkeeping in the merged update. The allocation sweep added alongside covers what happens when that bookkeeping cannot be allocated.